The program reads its own executable path in several places, each with its own buffer size and error handling. A path that fills the buffer is silently cut short, which can leave a wrong resource folder. All places should get the same path and fail cleanly when it is too long.

Today resource_folder reads /proc/self/exe into a PATH_MAX buffer, passing sizeof exe - 1 and treating n <= 0 as failure. readlink does not say when it truncates. A link longer than the space it was given comes back cut, and the folder derived from it, plus "../lib/" and the product name, points somewhere wrong. The updater's complete() and the start-up's read_executable_path do the same read with different sizes (sizeof buffer, PATH_MAX + 1) and different failure handling. Rather than fix the bound three times, I am adding one base helper, running_program_path, that returns the path or an errno. It gives ENAMETOOLONG for a path of PATH_MAX bytes or more. Here I only need to map any error to nullopt and keep a reference to the string. PATH_MAX is then unused in this file, so limits.h can go.

The " (deleted)" suffix the helper can return only touches the last component, so taking everything before the last slash still gives the right folder. Start-up keeps its own stripping of that suffix. Tests should pin down that the helper matches the real executable path for a normal run and reports ENAMETOOLONG rather than a truncated string. They should also check that resource_folder's use of rfind still handles a bare name and a file at the root.